Making a face picture works on only one entry. When several entries are selected, only the first selected one gets a picture and the rest are left alone. Users who select a block of names want a face made for each of them in one go. Each face should be drawn from that entry's own name, and blank names should produce an empty face. Existing files should be replaced only after a single question that covers all of them. The picture changes should undo as one step. At the end, the user should get a notice saying how many faces were made and which were skipped and why.

Today `makeFace` checks `canMakeFace` and the data folder, rejects a bad style, and remembers it in `m_style`. It then works on `selectedRow()`, which is the first selected entry only. It takes the entry's own picture path from `FacePlan::ownPicture`, asks before replacing, draws the given text, and pushes a `ChangeRowItems` for that one row. With block selection coming in elsewhere, `m_document.selectedRows()` can hold many rows, and the rest of them are quietly ignored. I will add a `selectedCount()` and send `makeFace` down a separate path when more than one row is selected. The single-entry path stays as it is, because its text comes from the window and one entry can carry custom text.

For several entries the window's text makes no sense, since it belongs to the first entry. So each face takes `FaceText::fromName(name)` for its own name, and a name that `FaceText::isBlankName` calls blank gets an empty line. The header comment should say that the text argument is ignored in this case.

I will build a plan first and draw afterwards. A path that is `notAFile`, or that exists but is not a regular file (a pipe, a device, a folder or a dangling link), is refused with a reason. I check `exists()` or `isSymLink()` so that a dangling link still counts as occupied. Two names can map to the same file. When their texts match, I gather the rows under one face so the file is drawn once and every row points to it. When the texts differ, the later name is skipped and the note names the earlier one, because drawing it would overwrite the first face's picture.

The makeMissing way of skipping existing files is wrong here. The user picked these entries on purpose, so replacing should be offered. One dialog per file would be tiresome, so I ask once. The question lists up to three file names, adds 「など」 when there are more than three, gives the count, and appends `sharedNote(otherFacesShowing(...))` built from a `Replaced` list, so the user learns which unselected entries also show those files. The default answer is No. If the user declines, each occupied face goes into the skipped list and is dropped from the plan.

Drawing goes through `FacePlan::make`, with `replaces` set for occupied paths, and each failure is recorded under the first row's name. `picturesWritten` fires once if anything was made. Only rows whose image actually changes go into one `ChangeRowItems::Values`, so undo restores everything in a single step, and no empty edit is pushed. The final notice uses the same wording as makeMissing. I will move that text out into a static `summary(made, notMade, stopped)` so both callers share it, and here `stopped` is false. The return value is `made > 0`, which fits the existing rule that false means nothing was made.

Tests should cover several entries getting separate files named after each entry, and a blank name producing an empty face. They should check that exactly one question is asked for existing files and that declining leaves those files untouched and names them in the notice. Two names resolving to one path should be checked both ways: with the same text both rows are set, and with different text the second is reported. Undo should revert all the pictures at once. A single selection should still follow the old path, and makeMissing's notice text should stay the same.